Setting a view's content mode directly in code does not redraw the view. Only the interface-file attribute path remembers to mark the view for display. An image view or button whose mode changes after its first draw keeps showing the old fit until something else triggers a redraw. Any change of content mode should cause a redraw, whichever path sets it.

Today `contentMode` is a public field on View that defaults to ScaleToFill. The property table's setter for "contentMode" assigns the field and then calls `setNeedsDisplay()`. Every direct assignment in code skips that call: the alert image, buttons in several controllers, the gauge icons, the render test. So whether a redraw happens depends on the caller. The fix is to move the field into a private member with a `contentMode()` getter and a `setContentMode()` setter that always marks the view for display. The property table can then point straight at the setter instead of carrying its own lambda. I could have kept a public field and relied on callers to remember `setNeedsDisplay()`. That is exactly the habit that fails now, so I'm not doing it.

Because the field turns into a method, every reader must change to call `contentMode()`. That includes ImageView's `drawRect` and `needsBackingStore`, and Button's `drawRect`, which still maps ScaleToFill to ScaleAspectFit. Every writer must switch to the setter, and other call sites in the project still need checking. The widget test should read the value through the getter. A test should also pin down that calling `setContentMode` on an already drawn view marks it for display.